The movie-thumbnail benchmark measures each thumbnail as if the worker opened the movie afresh for every request. The worker now keeps its movies open, so the benchmark no longer reflects what the editor actually pays per thumbnail. It should measure the current path, where one decoder serves every request for a movie. The per-request-open cost should still be measured under its own name, because it is the older behaviour and also what happens when the descriptor budget has no room left.

Today BM_MovieThumbnails walks each of the four movies' request lists, decoding every request with a fresh open, and reports through CountThumbnails under the movie's name. Its comment still says "one decode each as the worker makes it", which is no longer true now that the worker's decoder holds the movie open. As a result the headline number overstates thumbnail cost, and it can't show what keeping files open buys. The floor benchmark further down (FFmpeg alone, file opened once, seek, decode, sws_scale to 64 x 48) would then look far better than the editor path for reasons unrelated to our code.

I want the headline name to keep meaning "what the editor does", so BM_MovieThumbnails becomes the persistent-decoder run. It creates one CThumbnailDecoder outside the timing loop and calls Decode for each FrameRequest. On failure it calls SkipWithError with result.errorStep and stops, and it passes result.image.constBits() to DoNotOptimize. The existing body moves unchanged to BM_MovieThumbnailsEachOpened, with a comment saying it is the old per-request cost and the cost when the descriptor budget is exhausted. I prefer keeping both over replacing one, because the gap between them is exactly the information we want. Both keep the same registration: DenseRange(0, 3), milliseconds, MinTime(1.0), UseRealTime. The runs therefore stay comparable side by side and with the floor. I need the ThumbnailDecoder header for this.

Because the decoder lives outside the loop, iterations after the first reuse the open movie. That is the intended steady state, since the first open is amortised the way the worker amortises it. ReadyOrSkip still guards missing fixtures first. I should check that CThumbnailDecoder's Decode signature and FrameResult fields match how FrameDecoder is used in the per-open benchmark.